When I export a page picture, the save dialog always opens in its default folder and always preselects the first file type. The next time I export, it has forgotten the folder I just saved into and the format I picked. Export Page should remember both for the rest of the session, so that repeated exports don't mean navigating and re-picking the type every time.

Right now mnExportPageClick calls pictureDialog_ with pictureFilters(). The default dialog built in the constructor never sets a directory and always selects filters.value(0). Nothing from a previous export is kept, so each time the dialog starts fresh. I plan to store the chosen folder and filter string as members, pictureFolder and pictureFilter. They get updated after a non-empty choice, and the dialog reads them back. I compute the filter list once into a local so that the index the dialog returns maps onto the same list. I store the filter text rather than the index, because the list could differ between calls, and restoring by text with a contains() check falls back to the first entry if the remembered type isn't offered anymore.

There are some edge cases. filterIndex can be -1 or out of range, so I only remember it when it lies within the list. I record the folder from QFileInfo::absolutePath even if formatOfFilter later rejects the choice, which seems fine because the user did navigate there. A cancelled dialog leaves both values untouched. An empty folder means the dialog doesn't set a directory. Tests that script pictureDialog_ can't see the real dialog's directory, so they should probably check the stored state or the filter list passed in.